Message boxes raised by the app have no way to reach help. In a box tied to a topic, pressing F1 does nothing today. Callers should be able to name a help topic for a box, so that F1 there opens it and users get guidance on the spot.

Today MainWindowUi::MsgBox builds a QMessageBox from the MsgBoxRequest. It adds the buttons from the button set, marks the one matching defaultButton as the default, runs box.exec(), and maps the clicked button to a MsgAnswer. The request has no notion of a help topic, so F1 has nothing to open. The request struct gains a helpContext field that defaults to 0. That keeps every existing caller as it is, and only callers that set a topic get F1.

When helpContext is above zero, I parent a QShortcut on QKeySequence::HelpContents to the box. Its lambda captures the context by value and calls Sys().help->ShowContext. It checks that the help service exists, since it may be absent. A shortcut keeps the box modal and does not change which button counts as the answer. A Help button would have, because pressing it would close the box. A test should check that F1 with a context opens that topic. It should also check that a zero context adds no shortcut.